The logic for sweeping dividers across cores lives in two places today: SweepCrew's native threads and the web page's workers each decide separately whether a stretch is worth sharing, sweep the lead part after a stop, and track whether the last stretch stopped. The two copies can drift apart. I want one shared routine for this, so both hosts behave identically and fixes land in one place.

SweepCrew::FindStoppingDivider and WebWindow::SweepElsewhere run the same sequence. Each asks WorthSharing and, on a stop after a lead part, returns early. Each also updates its own "last stopped" flag from parts.Stop() <= last. One real difference is how the parts get handed to other cores. SweepCrew copies the parts into an optional member. WebWindow points m_partsOnWorkers at a local and runs the page worker begin/await/end calls. SweepElsewhere also returns nullopt when sharing isn't worth it, leaving its caller to sweep alone. I'll move the common sequence into a template next to SweepParts that takes a callable for the hand-off. It's a template and not a std::function because the page's waits for its workers unwind through this call, and a direct call keeps that path plain.

SweepCrew then keeps only the thread hand-off. m_parts becomes a plain pointer to the caller's SweepParts, not a copy in an optional. That means it has to be cleared under the mutex once AwaitPartsInFlight returns, so a thread that wakes late finds no stretch and never touches a dead stack object. The lambda captures path and held by value, since it only needs them to set m_path and m_held.

SweepElsewhere can no longer return nullopt on "not worth sharing", because the shared routine now sweeps those stretches itself. It returns nullopt only when no workers are ready. I still need to check that callers cope with getting a result for a stretch they used to sweep themselves. Tests should pin down that results match across the single-thread, lead-stops-early and fully shared paths. They should also check that the last-stopped flag carries over between stretches, and that m_parts is null after each stretch.